The app lacks several commands users expect on a desktop editor. There is no duplicate-selection command and no way to insert a picture from a file. There are also no zoom commands (fit canvas, fit selection, 100%, in, out). Users need these commands, with menu entries and the usual keyboard shortcuts, so that editing and navigating large drawings is practical.

The command-id enum holds the Edit and View commands, each with a fixed numeric id, and other parts key off those numbers: the command table, the shortcut tables and the per-control UpdateCommandUI/OnCommand switches. Before any of that can be wired, I need new ids: ID_EDIT_DUPLICATE, ID_INSERT_PICTURE_FILE under a new Insert group, and the five zoom ids. I'm picking 32952–32958 because nothing in this enum uses that range, but I still need to check that no other id in the project collides with those numbers.

Once the ids exist, the menu table can list them with labels and keys (Ctrl+D, Ctrl+0/8/9, Ctrl+plus/equal/minus). The shortcut tables then need digit and plus/minus virtual keys, including Ctrl+Shift+"+". The canvas control handles the zoom ids, with fit-selection enabled only when there is a selection. A test should check that the ids stay unique and that each shortcut resolves to its command.